The letter board's function parameters are named in lowerCamel (letter, point, event, skin, parent), while the project's convention, which sibling files such as the score page and grid painter are moving to in the same sweep, is UpperCamel for parameters. Locals stay lowercase and members keep the trailing underscore. Rename the board's parameters in both the source and its header so the three kinds of name can be told apart at a glance. Where a name is vague or would clash with a member, choose a clearer one. Behaviour must not change at all.

Today every parameter in this source is lowercase: letter, point, col, row, event, skin, words, parent, and those of the anonymous-namespace helpers IsPlacingState, LetterButtonBounds and DesignRect. Members already end in an underscore (client_, picked_, grid_, cursorCol_), and locals such as button, forbidden, placing, cell and r are lowercase too. So inside a function body a parameter looks the same as a local, and that is the gap the convention closes. The score page and cell-painting code get the same treatment, so this is one sweep across the UI.

Most renames are mechanical: capitalise the first letter. Letter, Point, Event, Col, Row, Index, Skin, Words, Parent, Client, Name, Forbidden, Visible, Shown, DesignBounds, SkinPos, PictureSize and Widget all work. I keep locals like button, cell, key, forbidden and r lowercase, because the point is to separate parameters from locals. The locals named i in LetterButtonBounds also stay.

Two parameters need more than capitalising. EnableLetterButtons takes bool on, and On reads badly, so I name it Enabled to match what it feeds into setEnabled. ShowLookedAtGrid takes const TLetterGrid& grid. Capitalised, that becomes Grid, which would shadow the board's own Grid() accessor in that body and read confusingly next to grid_ and the ::DrawLetterGrid call. So I name it LookedAt, which fits the function and the prompt text. It still goes to ::DrawLetterGrid and then to UpdateCellNames, the same as now.

I need to check every new name for shadowing. In EnableOnlyLetter the parameter Letter sits next to button->Letter(). That is called through a pointer, so it resolves to the button's method and there is no clash. IsPlacingState's State parameter belongs to a free function, so it does not touch TLetterBoard::State(). None of the member functions that call State() gets a parameter named State. Point as a parameter name next to the QPoint type is harmless. Since ShowLookedAtGrid, SetDoneVisible, DrawLetterGrid and the like are overrides of IScrivBoardView, renaming parameters does not affect override matching. The interface header probably ought to follow the same convention, but that needs a separate look.

The header declarations must change along with the definitions, so readers see the same names. That includes the constructor's defaulted Parent, the comment alignment on the EnableLetterButtons, EnableOnlyLetter and MarkForbiddenButton lines, and the static helpers CellAt and CellPoint. Every definition here, from the Qt event handlers down to keyPressEvent's fallthrough to QWidget::keyPressEvent, has to use the new names consistently, or it will not compile. A missed reference to an old lowercase name that happens to match a member or global could compile and quietly change behaviour, so I should grep each function body for the old spellings.

There is nothing new for a test to cover. The existing tests for the letter board should pass unchanged: dropping on the circle and grid, picking and clearing letters, keyboard cursor movement, the forbidden letter staying disabled in EnableLetterButtons, and cell accessibility names after ShowLookedAtGrid. If the suite has no check that ShowLookedAtGrid refreshes the cell names from the grid it is given, that is the one place where the semantic rename deserves a check: show a grid with a known letter and assert the matching "Row r, column c, letter X" name.